The fuzz target for a folder's manifest and ".hav.json" sidecar never gives the program a manifest journal, so the code that folds a journal into the manifest, including a journal with damaged or cut-short lines, gets no fuzzed input. It should. With arbitrary journal bytes, nothing may crash. An added record must still stand beside every record that was in the manifest or the journal. Afterwards the journal must be gone, or kept aside with its complete lines. Journals are what a crash leaves behind, so they are exactly the input that has to hold up.

The harness splits its input at the first NUL. The first part becomes the manifest and the rest becomes the sidecar "a.hav.json". It reads the sums and zero-filled areas, counts the manifest's records into `before`, and adds a record for "neu.hav". Then it walks the folder for entries named after `kManifestName` plus a dot. Each such entry must be a damaged manifest kept aside, holding exactly the manifest bytes, with `keptAside` non-empty. The journal under `kJournalName` never exists at that point, so `readJournal` and the folding code in `fold` never run on fuzzed bytes.

I don't want to change the input format. A second NUL separator would make the existing corpus mean something else. So I write the bytes after the NUL both to the sidecar and to the journal. A JSON object that works as a sidecar is then also a one-line journal candidate, and random bytes exercise the damaged-line path. The `before` count becomes the manifest's records plus `readJournal(journal).records.size()`, because after folding, the records from both should still be there beside the new one.

The check loop needs to tell the two kinds of kept-aside file apart. The journal's name probably starts with the manifest's name plus a dot, which would explain why the existing prefix filter catches it. Inside the loop I first require that no entry is called `kJournalName` itself. Judging by the end of `fold`, a journal with damaged lines is moved aside and otherwise unlinked, so a surviving journal means the fold went wrong. A name starting with `kJournalName` plus a dot is a journal kept aside.

A kept-aside journal need not equal the input. The export may have appended the new record before the fold. And a last line with no newline, which is what a crash leaves, may have been overwritten by that record. So I only require that the kept file starts with the input up to and including its last newline. If the input has no newline at all, `rfind` gives npos, and npos plus one wraps to zero. The required prefix is then empty, which is the right outcome, since nothing complete was there to keep. Both kinds of kept-aside file still demand a non-empty `keptAside` message, and each is removed so later inputs find the names free.

Apart from the added include of the journal header, nothing else in the harness needs to change. One thing deserves a look: `fold` returns early when `journal.problem` is set, and that would leave the journal in place and trip the new check. I expect that only happens for an unreadable file, which the harness never writes, but I should confirm it. The header comment needs to describe the journal too, and the input format note should say that the second part is also the journal's bytes.